Several test files each define their own stub of pcsc::CardAccess that reports no readers at all. One of these is named NoCards, and their LastErrorText strings differ. Tests that need a machine with no smart-card readers should all use one shared stub, so the copies stop drifting apart.

In this link test, ServiceSetup defaults its card member to a file-local NoReaders. That class establishes a context, reports that it has one, returns std::nullopt from FindSmartcards, returns nullptr from Connect, and says "no readers in this test\n" from LastErrorText. A second test file has an almost identical class whose error text is "none". The service testing helpers hold a third copy named NoCards, which MakeService falls back to when no CardAccess is passed. The three copies behave the same apart from that string. A fix made to one of them would not reach the others.

I want one NoReaders class in tavro::testing, in a shared no_readers.hpp header that every test includes. This file then defaults to std::make_shared<tavro::testing::NoReaders>(). I qualify it fully because this file sits in tavro::linktest, not in tavro::testing. The helper header already lives in tavro::testing, so it can use the short name. The one behaviour that may change is the LastErrorText wording. I should check the shared class's message and whether any test asserts on "none" or on the old text. The build also has to find no_readers.hpp on the include path for each test target. These tests should pass unchanged once they use the shared stub.